In the new GFF field editor, a modifier label with leading or trailing spaces or tabs gets past the uniqueness check. This happens even when the trimmed name matches a file already listed, a fixed section such as InstallList, or an existing modifier section. changes.ini trims section names, so the new modifier's keys would merge into that section. Padded labels should be judged by their trimmed form, and the trimmed form is what should be saved.

Today the label the user types goes into the uniqueness check as-is. A name like "a.utc " or "\tsib" does not match any existing section, so the editor lets it through and enables Save. changes.ini, however, trims section names. The saved modifier would therefore land in the section for the just-added file a.utc, the empty InstallList section, or the existing sib modifier. I want the label trimmed the same way the file is read before it is checked, and the trimmed name kept as the modifier section. The other test file now uses quennet::TrimmedName from UFileKinds instead of TrimmedFileName, which suggests one shared trimming helper. I would reuse that helper here rather than write a second whitespace rule that could drift from the file's own rule.

The test should cover each collision kind: a file just added under File1, an empty fixed section, an existing modifier section, and the target file section itself. It should also cover both leading and trailing padding, including a tab. For each one it should expect the not-unique warning and a disabled Save. A padded fresh name like "  fresh " should enable Save and yield "fresh" from GetModifierSection. The file text must stay unchanged throughout.